The FST reader carries its own private routines for checking whether a value's characters are all '0'/'1' and for packing them into an integer, which duplicate the shared digit helpers. The shared helpers should offer the all-binary check so that readers stop keeping separate copies that can drift apart.

The shared digit code already has has_xz_digit, which tests eight characters at a time and then the tail with std::any_of, and pack_binary_digits, which keeps only the last 64 digits. It has no "every character is 0 or 1" check. The FST converter therefore keeps its own all_binary over raw pointers, with its own XOR-and-mask constants, next to its own pack_bits. I add an all-binary check over std::string_view, shaped like has_xz_digit: memcpy eight bytes into a uint64_t, test them with the existing word predicate all_binary, and finish the remainder with std::all_of. Reusing the word predicate keeps one definition of "binary byte" rather than repeating the mask constants.

An empty string counts as all-binary. That is probably fine, since the FST from_bytes path returns early on empty input, but callers need a look. I still need to confirm <cstring> is included for memcpy. Tests should cover lengths 0, 1, 7, 8, 9, 64 and 65, with a stray 'x' or '2' placed both inside a full eight-byte word and in the tail.